There is no way to see which markers exist or to take one away. An operator cannot check who has admin rights, who still lacks a password or which courses each marker may mark. A departed marker cannot be removed, and their staff sessions must stop working at once. Markers' existing marks and audit entries must keep their id.

Today the Store header lets me add a marker, set its password hash and read that hash back, but it has no operation that enumerates markers and none that deletes one. I am adding a listing type that pairs each MarkerRecord with a flag saying whether a password is set. That way a listing can say "set" or "none" without the hash ever leaving the store. ListMarkers returns markers ordered by id, and each marker's courses come back ascending, as MarkerRecord already promises. Both are read inside one read snapshot.

RemoveMarker deletes the markers row and returns false when no row changed. Its courses probably go with it through the schema, which I still need to confirm. Marks and audit records keep the id as plain history. I am not adding a separate revocation step for sessions, because every staff request looks its marker up, so deleting the row ends its sessions. A test should pin this down: a removed marker's session, its logout and a fresh login all get 401, while another marker's session still gets 200.